Publishers can build update agents that accept only updates signed with their key, but the publish command cannot sign the update information file it writes. Signing has to happen as a separate manual step afterwards, and a signing step that fails or is forgotten can leave an unsigned file that those agents will refuse. I want the publish command to take `--sign` with a private key file and sign the file as part of publishing. If signing fails, no unsigned file should be left at the output path. The help text should explain what the signature covers and when to sign.

Today PublishCommand parses its words against kValued and kSwitches and fills PublishSettings. It checks them with CheckPublishSettings, writes UpdateInformationText(s) to the --out path and prints a one-line summary of version, package or news file, size and stamp. Nothing in that path knows about keys. To take --sign, it must be added to kValued so the word after it is read as its value, and the help text needs a section on signing. That section says the signature covers the SHA-256 of the published file and the keys that decide what the agent does, that signing should come last, and that agents without a key ignore the signature.

I don't want this file to read key files or do the signing itself. The packbuilder main already includes the signing command header, so the natural split is a callback. PublishCommand takes a PublishSigner, a std::function declared in the header, with a nullptr default. The existing callers and unit tests keep compiling. Main passes a small SignPublication that reads the private key file with ReadPrivateKeyFile and hands it to SignInformationFile, along with the info file and the published file. When --sign is given but no signer was passed, the command should fail with a clear message before anything is written, not write a file and then complain.

The ordering matters. The output stream has to be flushed and closed before signing, because the signer probably reopens and rewrites the file. If signing fails, the file just written must be removed, since an agent with the key would refuse it anyway, and leaving it invites someone to publish it. The removal takes an error_code so a failed delete doesn't mask the signing error. The failure message is "cannot sign: " followed by the signer's error. On success the existing summary prints as before, followed by a line naming the key file.

Tests should pin down several things. --sign without a signer fails and leaves no output file. A signer that returns false leaves no output file and reports its error. A working signer receives the --out path, the published file and the key path. End to end, an update signed with the publisher's key installs. An update changed after signing, left unsigned or signed with another key is refused before anything is shut down or installed.